A recording slot request of 2^30 bytes or more can be handed a free slot that is too small. This is because the last free list is treated as if every slot in it fits any request. Such a request should only get a slot whose capacity really covers it. Otherwise it should fall through to the replacement or sizing path like any other request that finds no fitting slot.

In acquireSlot the free lists are indexed by capacity class. A non-empty list at or above `need` is taken to hold a slot big enough, so the exact-list check, the forward scan while nothing is lent, and the later scan over larger lists when a lent buffer exists all just test `m_freeHeads[list] >= 0`. That holds for every list except the last, `kFreeLists - 1`. That list gathers all sizes from 2^30 bytes up, so its head can be smaller than the request. The fallback for `need - 1` already compares the head's capacity with `bytes`. The other three checks don't, and they can return a slot that is too small.

I'll add one small predicate that is true when the list is non-empty and, for the last list only, the head's capacity is at least `bytes`. All three checks will use it, so the lower lists keep the cheap test. Looking only at the head, not walking the whole list, matches how `takeHead` works. It may miss a larger slot further down and fall through to replacement, which is acceptable. The path that scans downward for the largest smaller buffer should still be looked at for the last-list case. A test should free a 2^30-byte slot, then request more than that, and check that the returned slot's capacity is at least the request.